When the current sheet is shown again, for example after a choice changes, a long list can take a while to appear. Meanwhile the normal cursor stays up and the window looks frozen. The busy cursor should stay up until the sheet is actually ready to show.

Today showCurrentAgain looks up the entry by m_sheetCode and calls showSheet. showSheet hands the HTML from entry.run(choice) to m_pane->setHtml and records the code. No wait cursor is held on this path. Also, setHtml probably does not finish laying the text out. Layout of a long document then happens later, during painting, after any caller's wait cursor would already be gone. So even callers that do set a wait cursor around showSheet probably lose it before the expensive part.

I'll make showSheet force the layout at once by asking m_pane->document() for its size right after setHtml. That moves the cost inside the call, where the caller's cursor still covers it. A comment will explain why the call's result is discarded. In showCurrentAgain I'll hold a scoped WaitCursor before calling showSheet. It should sit after the early return for a missing entry, so nothing flickers in that case. Other callers of showSheet still need a look to confirm they hold a cursor. A test can check that after showSheet the document reports a non-empty size, and that the cursor is restored after showCurrentAgain returns.